Regular expressions that put a zero-count repeat such as X{0} after a loop, or at the start of an alternative, and follow it with an optional part give wrong match results. For example, "b+c{0}b?" or "x|b{0}.?" can miss matches or give a wrong length. They should match exactly as they would without the X{0}. This affects both extended and basic syntax.

When run_matcher pops a failure point, it skips any point whose resume pc is an op_jump-style opcode (including op_maybe_pop_jump) whose target is an op_on_failure_jump. The idea is that resuming at a loop's back-jump only goes round the loop again and repeats the pass that just failed. Today the check only requires the target to lie anywhere in the code (target < pend), so a forward jump also counts. X{0} probably compiles to a jump over its operand that lands on what looks like a loop head, in particular the on_failure_jump of a following optional part. A failure point resuming there is wrongly discarded, and the alternative that takes the optional part is never tried.

The fix is to count only backward jumps as loop back-jumps, so I tighten the bound to target < pc. A forward jump then resumes normally. I'll add a comment explaining the distinction. Tests should cover + and * loops before c{0}, the {0,0} form, bracket and group operands, nested loops, an empty first alternative, and the BRE spellings. Each should check that the match succeeds as it would without the zero-count term.